The report engine source, along with several other files, does not follow one consistent layout. Case labels sit flush with their switch. Several labels are crammed onto one line. Long `Falla(...)` calls and conditions run far past the usual line width. Comment spacing varies, and short if/else bodies are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder. I want the files brought in line with the project's agreed formatter settings, with no change in behaviour, so that future edits only show real changes.

The file mixes several hand-made layouts. In `EscribirValor`, the switch on `v.typeId()` puts its case labels at the same indentation as the `switch` keyword. It stacks five integer types on one `case` line and two types each for the Double/Float and QDate/QDateTime cases. `EscribirArchivo` has the same flush-left case style for the sink selection. Many guard clauses, such as the `f.open(...)` checks in `GuardarReporte`, `Cargar` and `ExportarGuardado`, and the `Impresora`/`Pantalla` checks in `Imprimir`, put a long `Falla(QStringLiteral(...).arg(...))` on the same line as the condition. Those lines run well past the width the rest of the code keeps to. The trailing comment on `subreportes` is padded with many spaces. The `if (consulta.isEmpty()) ... else ...` in `ExportarGuardado` packs both branches onto one line each.

Nothing here is a functional bug. The cost is maintenance: the same constructs look different from one file to the next, and anyone who runs the formatter locally gets unrelated reflows mixed into their real edits. The sensible fix is to apply the formatter configuration across the sources in one pass, not to hand-tweak just this file. That is why the numeric parsing code (`Formatear`, `Val`, `LeerNumeroRegional`), the SQL statement helpers (`ControlDe`, `LeerExec`, `TextoDeValor`) and `Campo`/`Recordset` are reformatted at the same time.

I let the tool decide and do not hand-pick a style, because the settings already imply one. Case labels get indented one level inside the switch. Each label of a fall-through group gets its own line. Short case bodies may stay on the label line, as with `case TipoPdf: s = ...; break;`. Conditions whose body overflows break after the `if`. Long expressions wrap at operators or call arguments. Trailing comments get two spaces before `//`. Short single-statement ifs that fit, such as the `subreportes.end()` check in the lambda just before `origen->Abrir` in `ExportarGuardado`, stay on one line. One result looks slightly odd: the `default:` branch in `EscribirValor` ends up with its two statements on a single line, because it is the last label and has no `break`. I accept that rather than fight the formatter with manual exceptions, since it is still valid and keeps the same semantics.

I have to be careful that nothing but whitespace and line breaks moves. The fall-through groups in `EscribirValor` must keep the same members: Int, LongLong, UInt, Short and Long writing `t="i"` through `toLongLong`, and ULongLong separately through `toULongLong`. The Double/Float, Bool, date and QByteArray branches must keep their `break`s. The file-name construction in `Imprimir` must concatenate the same pieces in the same order, including `++secuencia` and the `.pdf` suffix. The `do/while` around `QFileInfo::exists` stays as it is. The lambda passed to `origen->Abrir` in `ExportarGuardado` only has its parameter list wrapped, and its trailing return type is kept. No braces are added that would change the scope of an if/else, and the else in `LeerNumeroRegional` still binds to `if (enDecimales)`.

Other files change in the same pass only as far as the formatter touches them. It is probably worth a look for a committed formatter configuration, or a check in the build, so the layout does not drift again. I won't add any such check as part of this work unless it already exists.

There is no new behaviour to test. The existing tests should still build and pass unchanged, in particular anything that saves a report and exports it again through `GuardarReporte` and `ExportarGuardado`, and the number formatting and parsing tests. A useful extra guard is a formatter dry run in check mode over the sources, which should report no differences after this pass.